Source and test files include headers by bare name, for example "ConsoleApp.h" and "TestDatabase.h". That assumes one flat include path covering everything. Headers are moving into module folders such as app, data, common, support and partner. This test file's includes should name those folders so that it builds and shows clearly where each dependency comes from.

This test includes its project headers by bare filename: ConsoleApp, DataModule, FreePorts, PartnerReplies, ProgramFolder, RaceConnection, RaceFormats, ScriptedDialogs and TestDatabase. That only works while every directory is on the include path as one flat namespace. The code is being grouped into folders: app for ConsoleApp, data for DataModule and RaceConnection, common for ProgramFolder and RaceFormats, support for the test helpers FreePorts, ScriptedDialogs and TestDatabase, and partner for PartnerReplies. Every includer needs to spell the folder-relative path, and the other tests and app sources get the same treatment.

I keep "E2eEvent.h" bare. Other tests also keep local helpers such as "DiscoveryPing.h" and "StartupFixture.h" unqualified, so I take these to be siblings in the test directory that resolve relative to the including file. I could add every new folder to the include path instead, but that keeps the ambiguity the reorganisation is meant to remove. The build files probably need their include roots adjusted to the project root, and that still needs a check. Behaviour does not change. The test is simply that this file compiles and its cases still pass.